The search never looks at the position learning file, so scores the engine has already learned are ignored. Early in the game, with plenty of material on the board, a search node at great depth should be able to take a stored score when the learning file holds a record at least as deep. The file also needs to be opened at startup and closed on exit. This lets past analysis actually shape play.

Right now Search has only a placeholder comment where position learning belongs. It runs straight from the tablebase probe to Evaluate, and nothing in the program opens or closes the learning file. The fix is to probe it at that point, under a tight guard. The conditions are depth greater than 24, UseLearningData set, the side to move equal to RootSide, GamePly under 120, both sides with PieceUnits of at least 15, and Rule50 under 70. On a hit I return the stored score only when its depth is at least the current depth, so a shallow record never overrides a deeper search. I put these checks ahead of the lookup so FindLearningRecord, which may well read from disk, runs only on the rare deep, early, root-side nodes. The hash key gets split with LearningKeyLo and LearningKeyHi. The record's move and offset come back as outputs, but I don't use them here.

Other files need work too. main opens "Learn.cr1" when UseLearning or UseLearningData is set. ExitProgram calls CloseLearningFile. Resetting the game and loadfen both clear the learning queue, so stale entries don't carry into a new game. A test should check that a deep-enough record returns its score and that a shallower one, or a node failing any guard, falls through to normal evaluation.